When a backup run overwrites or re-links a file that is already at the destination, the old version is lost for good. Replaced files should be kept per run and on the same volume, without copying their data, so an older version can still be recovered. Old runs should be pruned only after a run that fully succeeded.

Today the copier's options carry `isSource` and `entering`, but nothing can say where a replaced destination file should go. The worker replaces an out-of-date copy by renaming a new one over it, and replaces a differing file with a link through `replaceWithLink`. Either way the old file disappears. I want to add an optional callback, `keepAs`, to the options. It takes the destination path and the file's hard-link count and returns a path, or an empty string to mean "don't keep". It runs on the worker threads, like the existing callbacks. The caller, the backup engine, decides the layout: a folder per replaced run, paths relative to the root. The copier stays unaware of that policy.

Passing the link count matters. A store file that crate folders still link to should be replaced in place, because those links keep its data. The engine can only decide that from the count, not from the path alone. The platform layer does the actual keeping. It renames the file just before the new copy or link takes its name, creates folders as needed, and renames it back if the replace fails. If a file already sits at `keepAs`, it is left alone and the destination is replaced without keeping. `copy` and `replaceWithLink` therefore need an extra parameter. Tests should cover both the copy and link paths, the restore on failure, the empty answer, and the case where an existing kept file is left untouched.